The library's own log lines and PDU dumps only go through our stderr handler once the CoAP server task has started. If a client request is sent first, or without the server running at all, the library prints through its default path, probably mixing into standard output. The library output should be configured the same way, exactly once, whichever side starts first, even if both start from different threads.

Today `coap_server_task` is the only place that calls `coap_set_log_handler(_coap_log_to_stderr)` and `coap_set_show_pdu_output(0)`. The client path in `coap_send_msg_request` creates its own context and logs through `coap_log` and `coap_show_pdu`. If it runs before the server task, the library is still on its default handler. Making the client call the two setters too would duplicate them. It could also race with the server task, since the two probably run on different threads. So I am moving the two setters into one function in `detail`, guarded by a `std::once_flag` and `std::call_once`. The server task calls it in place of the inline setters and keeps its own `coap_set_log_level(LOG_WARNING)`. The client calls it first thing, even before the null-destination check, which does no harm. I am not doing this in a static initializer, because its order relative to the library's own startup is not something I want to depend on.

The declaration has to go into the server's internal header, and the client file must include that header. I am also trimming the handler's comment, which claimed more about standard output than this code guarantees. A test should send a client request with no server task running and check that library diagnostics land on stderr with the level prefix. It should also start the server and client concurrently, to pin down that the setup happens once.